When a roster file with blank lines is imported and one name is invalid (for example, too long), the error points at the wrong line. The message should name the line in the file itself, counting blank lines, so users can find and fix the entry.

Blank lines in a roster make no student, so the parsed list of names skips them. The import error seems to number entries by their position in that list, not by their line in the file. So a file with a leading blank line and another blank line between names reports an invalid name one or two lines too early. I plan to have `RosterFile::parse` keep, for each name, the file line it came from. `importGroup` would take those line numbers along with the names and gender, and use them in its messages. Keeping blank lines as empty names would be the wrong fix, because they must not become students. Every other caller of `importGroup` needs checking.

The test should use CRLF endings, a leading blank line, a blank line between two names, and a trailing newline. The parsed lines must come out as 2 and 4. A 21-character name on line 4 must fail with a message starting "名单第4行：姓名最多20个字", and ClassInfo must stay empty so the failed import writes nothing.